When backups are enabled, the updater puts every copy into the backup folder by its bare destination name. A file from one section can therefore overwrite the copy of another file with the same name, and it can overwrite the update log or the backup list. This happens, for example, when two sections each carry a Readme, or when a section ships a "Log.txt". The original is then lost and the record of what was backed up is damaged. Every original should survive in the backups. The log should say where each copy went, and the list should name every copy and folder so the next backed-up run can clear them.

Today each entry's backup goes through a single BackupFile call that takes the backup folder, the destination path and the dest name. Only the name decides where the copy lands. An existing test even relies on this: when two Dests share a copy name, the second copy replaces the first, and the update still counts as complete. So a later copy silently takes the place of an earlier one. Nothing keeps a copy from landing on the log or on the backup list either. The cause is that the walk keeps no state about which copy names are already used, and the entry does not know its section.

I plan to give the walk one object that owns its backup copies and is created from the backup folder before the entries run. Each entry's context will carry that object and the entry's section. The first copy of a name still goes where it always went. A later copy whose name is taken goes into a folder named after its section. So does a copy that needs a folder where a file copy already sits, or the reverse. Its log line then ends "as Section\path". I prefer this to renaming with numeric suffixes because the section folder is predictable and readable, and it keeps the original relative path. A destination that was already backed up is not copied a second time. The list has to name each section folder and every subfolder with a trailing backslash, as well as the copies, so that the next backed-up run's preparation can remove them all and leave the log alone.

Other things change with it. The unit test that expects replacement must be rewritten to assert the new layout. The scenario harness needs a new updater build whose manifest creates these collisions, wired into both the native and the Windows installation classes.

The scenario test should plant "Tools/Docs/README.TXT", "User/Old/qzbackup.lst" and "Help/Log.txt", then answer "Yes" to the backup question. It should check that the update succeeds and that the planted files are gone from the application folder. With times masked, it should pin the exact log and list text, including the lowercase list name colliding with "QZBackup.lst" regardless of case. It should also check that each copy's bytes sit in its section folder next to Core's own "Readme.txt".